Two faults in the pager alarm folder handling need fixing. First, an empty alarm code is treated as already present, because an empty text is "contained" in anything. So it is silently dropped when codes are gathered, and a search for it matches the first alarm. Empty codes should never count as present: they should be kept each time they occur, and no alarm should be found holding one. Second, a folder typed without a final separator has its last part taken as a file name, so the parent folder gets listed. A folder text should always mean that folder, whether or not it ends in a separator.

Today `addCode` skips a code when it already appears inside the joined text of earlier codes. That is deliberate for "HR" after "HR=80", or "Brady" after "Brady C". The same substring test lets an empty code through as "present" every time, so the empty code disappears from the list. `firstWith` has the same weakness: with an empty code it probably returns the first alarm instead of none. I want an empty code to be treated as never present. In `addCode` that means appending it, and a `|` to the joined text, each time it comes. In `firstWith` it means returning -1 at once. The test should gather the sequence with two empty codes and expect {"HR=80", "Brady C", "", ""} and "|HR=80|Brady C||". It should also check that `firstWith({"a HR=80"}, "")` is -1, next to the existing cases for "Brady C" and a missing "HR".

For the folder, `list` currently treats the text after the last separator as a file name and lists what comes before it. So a bare folder path lists its parent, and a path to a file inside the folder lists the folder. I will instead complete a folder text that lacks its final separator with one. The folder itself is then listed, and a file path like root/ALARM_a.xml becomes a folder that does not exist, so it lists nothing. Files picked from the list must be opened with the same completion, so I also want a `filePath(folder, name)` helper. The test pins it to give root + "//ALARM_a.xml" both with and without the trailing separator.

Callers that build file paths from the folder text by plain concatenation probably need to switch to the helper, which is still worth a look. The tests must keep the existing cases: name order ignoring case, subfolders named like alarm files being excluded, and a missing folder listing nothing.